Streaming a merged image made of many small pieces scattered through a store is slow. Each piece's bytes are read from the mapped view one after another, so every read waits on memory in turn. We want reads of scattered pieces to overlap their memory waits and the walk to run faster.

Today the walk loop in ImageStreamer::walk goes over layout.pieces with a range-for and reads each piece when it reaches it. For pieces held in a store, readAt copies out of the mapped view. The comment there already says scattered small reads avoid a system call each. They still stall, though: each piece's first bytes are a cache miss, and nothing overlaps one miss with the next. The fix is a software prefetch a fixed distance ahead. I make the loop index-based, and at piece i I ask for piece i + 16 if it exists and has a file (soon.file >= 0). The sources route that request to the store only when segment.inStore, and the store hints only when viewCovers(offset, 1). That way, offsets outside the view never touch memory.

I use a hint rather than reading ahead into a buffer because it adds no copies and no state. With GCC on x86 I emit prefetcht0 through asm volatile, since GCC 12 drops __builtin_prefetch here as dead code. On other GCC targets I keep the builtin, and elsewhere the hint does nothing. Tests should pin down that output bytes are unchanged. They should cover short layouts with fewer than 16 pieces, pieces with no file, and segments that are out of the view or not in a store.